In sandbox_arguments, the call that builds the launcher arguments does not follow the project's formatting style. The declaration should be rewrapped the way the formatter expects, so formatting checks pass and later edits give clean, readable history.

Right now sandbox_arguments builds its launcher tail with a single const declaration. The brace-initialized argument list for launch_arguments is broken awkwardly across two lines: the second holds plan.control_fd, the uid choice (plan.uid when plan.as_root, otherwise 0U), plan.workdir, plan.limits and plan.keep_errors all crammed together. The project's formatter probably wants the assignment broken before the equals sign, with the initializer list wrapped and aligned under its opening brace. Leaving it as is means the formatting check likely flags this file, and the next person who runs the formatter picks up an unrelated hunk in their change.

I'll only reflow the whitespace. The same fields go in the same order, the conditional uid stays as it is, and launch is still appended to args afterwards. I considered refactoring the brace initializer into a named local, but that goes beyond what's needed. Behaviour doesn't change, so no new test is required. The existing argument-construction tests just need to keep passing.